The 255-character key-name limit is defined twice: once in the .reg text import/export code and once in the database code. If either copy changes alone, the two drift apart. Then the importer could accept key names the store rejects, or the reverse. The limit should live in one shared place.

Right now the text-format file has its own MaxKeyNameLength of 255, and ValidKeyPath checks each name against it. The database file has a separate constant with the same value, and SplitKeyPath checks against that one. They match only by coincidence of editing. The database is the authority on what a key name can be, so I'm putting the constant on CRegistryDatabase as a public static constexpr next to RootKey. The header then needs <cstddef> for std::size_t. Both call sites qualify the name, and both file-local copies go away. A file-local constant in a shared header would be the other option, but tying the limit to the class says who owns it.

The comparison stays `name.size() > limit`, so a name of exactly 255 characters is still valid. Nothing else in ValidKeyPath changes: empty names, control characters and ']' are still rejected. A test should check that 255 is accepted and 256 rejected, both in the text parser and in the database.